The file browser mishandles symbolic links and renames. A link whose target no longer exists cannot be deleted: the browser treats it as missing and does nothing. Deleting a link to a folder should remove only the link and never touch the folder it points to. The delete question always reads "Delete ?" in English instead of the selected language. And after I tap a file and then rename it, the name box still shows the old name, so OK no longer finds the file. Fix these so links and renames behave as a user expects.

Right now `deleteEntry` asks `fileKind(path)` what the entry is, both before and after the confirmation. That check looks through a link to its target, so a dangling link comes back as `FileKind::Missing` and the function returns false before asking anything. A link to a folder is classed as a folder, and `removeFolder` is then handed the link's path. Both come from asking about the target instead of the name in the folder. I'll use `entryKind` for both checks so the kind describes the directory entry itself. A dangling link then counts as deletable, and a link to a folder goes down the plain removal path. The comment should say plainly that the name is deleted, never what it points to.

The caption "Delete ?" is a literal inside the model. The model has no string module, so I'll have `deleteEntry` take the caption as a parameter. The dialog loads it once from `kIdsDeleteQuestion` and passes it in. Tests and any other callers that don't care can probably rely on a default in the header, which I still need to add and check. Any other callers of `deleteEntry` need a look too.

For renaming, `endRename` calls `moveFile` and ignores the result, and it never touches `m_fileName`. I'll fold the move into the condition and treat a return of 0 as success. Only then, and only if `m_fileName` equals `m_renamedFrom`, do I set the box text to the new name. A failed move, for example onto the taken name "Apple.bin", must leave the text unchanged. Renaming some other entry must not change it either. `refillAll` still runs in every case.

While I'm in this file, `openFolder` builds the folder path by appending `kPathSeparator` by hand. Using `withSeparator` on the joined path keeps it consistent with the rest of the code.

The tests should pin down several things. A dangling link appears in the list as a non-folder with size text "0". It can be renamed, and afterwards only the new name is listed. It can be deleted, and the confirmation shows the caption I passed. `lstat` on the name must then fail. A link to a folder can be deleted while the folder, `Alpha`, still exists. A second test covers the box text. With `mustExist` set, tapping README fills the box. A rename onto a taken name leaves "README". A successful rename to "README.md" updates the box, and `ok` then resolves to the new path. Renaming a different entry leaves the box alone.